The application icon is only drawn as one of the interface pictures. The desktop needs that same icon installed at every size of the hicolor icon theme and as SVG, so the program has a proper launcher and taskbar icon. Its drawing should be shareable with that new output, not stay private to the interface pictures.

Right now `app_icon` lives in the anonymous namespace of this interface-picture file. It draws a rounded square with an orange-to-pink gradient, an ink outline, a large "Z", a star and a small "2". Because it is file-local, nothing else can draw it. The artgen entry point is about to call a new `write_app_icons(out)` that writes into `res/icons`, and that code needs the same drawing. I could keep a second copy, but two copies would drift apart. So I move the function out of this file into a shared place and include its header here, "app_icons.h", so the interface picture keeps calling it unchanged.

Whatever gets moved may still use helpers that are private to this file, such as `rounded_rect`, `vertical_gradient`, `star_path`, `fill_outlined` and `centred_text`, and the colour constants. I need to check that they are reachable from the new home, probably through "interface_widgets.h". The drawing is in 32-unit coordinates, so the icon writer probably scales the Cairo context for each size. A test should confirm that the interface picture that embeds the icon does not change in length, since the start-up length table compares the installed pictures against it.